Each operation (colour filter, layer transformation, image and layer correction) repeats the same sequence: run the freshly measured processing the way a repeat would, then keep it in its repeat slot only if that succeeds. This should exist in one place, so that an operation and its later repeats cannot drift apart and give different pixels.

Today colorFilter builds its processing, calls replayProcessing with TWK_OP_COLOR_FILTER and a target made of the image, params.Dest, params.Region and progress, and calls keepProcessing only when the result is TWK_OK. The other operation files have the same few lines, and each one includes repeat_slots.h and replay.h only to do this. The risk is that one copy changes on its own. I'll declare one helper in operations.h, next to the operation declarations, taking the type, the owned processing and a ReplayTarget. It replays and, on success, stores. That means operations.h needs replay.h and memory. keepProcessing becomes unused, so I drop it from repeat_slots.

The helper should behave exactly as the current copies do. A failing build still returns before anything runs. A failed replay leaves the slot as it was and returns the error code. On success it returns TWK_OK and marks the processing available. It has to read its dereferenced data before the unique_ptr is moved into the slot. I think repeat_slots.h probably still needs including from the helper's own file. A test should check, per operation, that a failed run keeps the old slot content, and that the stored processing, when repeated, gives the same pixels as the first run.